Small helpers that only forward to another call are scattered around the app. In window lifecycle handling, one private member exists only to pass a dialog on to the platform layer's bring-to-front call. Remove such indirections so readers see the real call directly, with no change in behaviour.

Right now `Lifecycle::bringBack` takes a `ProgramWindow*` and does nothing except call `platform::bringToFront(dialog)`. It has two callers. One is `activate`, which uses it when `dialogOver(w)` returns a dialog. The other is `focusWindowChanged`, which uses it when a slot has a visible dialog over it and that slot's window is the active one. The name "bringBack" and its comment ("The dialog on top with the focus") add nothing beyond what the platform call already says, and the name even suggests a different direction. So I am inlining the call at both sites instead of renaming the wrapper. Both code paths keep their conditions and early returns exactly as they are.

I also drop the private declaration from the class header, though the build breaks on a declared but undefined member only if something still refers to it. I should grep for any other use of `bringBack`. The same cleanup is happening elsewhere for the per-file GBK text helpers. No new test is needed, because dialog activation behaviour stays the same.